A timer whose OnTimer handler frees the timer itself makes the tick callback read the destroyed object afterwards. A handler must be able to stop, restart or free its own timer without touching freed memory, and an untouched timer should keep ticking.

Today onTick stores source_ in a local, runs OnTimer through RunHandler, and then compares self->source_ with the stored value to decide whether GLib keeps the source. That read comes after the handler. If the handler deleted the timer, as a form closing on a tick might, it reads freed memory. I would rather not track liveness with a flag or a weak pointer. Every way a handler can end the tick already removes the ticking source: stopping, restarting through SetInterval or start(), and probably the destructor too, which still needs a look. GLib ignores the return value of a callback whose source was removed during dispatch. So onTick can return G_SOURCE_CONTINUE unconditionally and never touch self after the handler runs.

The call goes through the shared Fire helper, which other controls are moving to. It probably takes the event and the sender and skips an empty event, as the old guard did, but I should confirm that. Tests should cover a handler that deletes its timer, one that sets Enabled false, one that changes the interval, and one that does nothing. The last must keep ticking.